The header for the option settings exports three caption constants for the default web searches: Google, Microsoft Japan and Microsoft US. Only the first-run web search setup seems to need them. I want these captions to live with that setup, so the shared header stays lean, while the keys written to settings stay exactly the same.

Right now InitWebSearch switches the ini file to WebSearchSection. If that section does not exist yet, it writes three entries whose keys come from GoogleSearchCaption, MicrosoftJapanSearchCaption and MicrosoftWebSearchCaption. These are inline QString constants declared in the options header next to the option variables. Because they sit in a widely included header, they look like part of that module's interface, but they are probably only used for this seeding. I'll write the same Japanese and English captions, with their (&G), (&J) and (&U) accelerators, as literals at the call sites and remove the constants from the header. I keep the key text character for character. The keys double as menu captions in existing settings files, so any change would orphan stored entries.

Before removing the constants, I still need to search the project for other uses, such as menu building or tests. Those would have to move to literals as well or fail to build. The URLs and the msSearch suffix stay unchanged. A test should pin down two things. On a fresh ini, the section gets exactly these three keys with the Google and two Microsoft URLs. When the section already exists, it is left alone.